When a user sends raw bytes with ExchangeBytes, the main window's "Передано" and "Принято" fields stay empty. This happens whether the bytes go to a connected server or to the virtual device's own handler. These fields should show the bytes that were sent and the answer that came back. When a service command fails, they should show the bytes sent and an empty answer. Users rely on these fields to see what actually went over the wire.

Right now DoExchangeBytes only fills TransferBytes, and does so in hex or Latin-1 depending on BinaryConversion. ExchangeBytes is a method with no command code of its own, so Run never builds a FLocalExchange for it. In the branch without a code, Run clears ECRInput and ECROutput after the handler has run. Anything the handler wrote to those fields would be wiped, so I also have to move that clearing ahead of the handler call. Run then clears first and lets a codeless handler fill the fields if it exchanged bytes.

Inside DoExchangeBytes I need a small helper that writes both fields with StrToHex of the sent and answer bytes. I call it in three places. One is after the server SendData. Another is after the local answer is built, which covers both the known-code path and a successful service command. The third is on the early return when ServiceCommand fails, with an empty answer so that "Принято" does not show stale bytes. Both fields always use hex, whatever BinaryConversion says, because they mirror the wire and not the user's chosen display. A test should pin ECRInput to the sent command for every case and ECROutput to the answer when the code is 0. The test compares these with the Latin-1 strings, so the property's exposed form probably needs a look.